At 120 dots per inch, or any system setting other than 96, text drawn in the system font in a DC at window zoom 1 comes out larger than the design intends. At zoom 2 and above the DC already draws with the system font sized for 96 dots per inch, so captions keep their designed size there. At zoom 1 the DC is left untouched and uses the system's larger font, so labels overflow their skin areas. The design's text should keep its size at every system DPI and every zoom. Nothing should change at 96 dots per inch, where the two fonts are the same.

Today AfxZoomDC and AfxUnzoomDC both do nothing unless the window zoom is above 1. At higher zooms, AfxPlumbingMapWindowPixels sets an anisotropic mapping of `zoom` device pixels per unit and switches the stretch mode to COLORONCOLOR. If the DC still holds the stock system font, it also selects a copy of that font scaled from the screen's dots per inch back to kDotsPerInchUnzoomed. AfxPlumbingMapSystemPixels reverses all three. The font swap is tied to the zoom gate, so at zoom 1 on a 120 DPI screen the DC keeps the stock system font made for 120. Window pixels count 96 to the inch, so those captions are too big relative to the skin, and they differ from text drawn in fonts the program builds itself.

The cause is that one condition controls two separate concerns. The mapping is only needed when zoom is above 1. The font is needed whenever the screen's DPI differs from 96. I could add a second DPI check at the call sites, but that spreads knowledge of the font into the public layer. I would rather have AfxZoomDC and AfxUnzoomDC always call the plumbing, and let the plumbing decide each part on its own terms. The mapping and stretch mode go inside a `zoom > 1` check. The font swap stays conditional on the DC still holding the stock font.

At 96 DPI the scaled font is identical to the stock one, so creating and selecting it is wasted work. WindowPixelSystemFont should return nullptr there, and both plumbing functions should treat nullptr as "no swap". That check matters in the unmapping function, because it compares the current font against that handle. On the way back I only restore MM_TEXT and BLACKONWHITE when the map mode is not already MM_TEXT, so a zoom-1 DC whose stretch mode was never touched keeps what the caller gave it. One point still needs a look. At zoom 1, AfxUnzoomDC will now reset a non-MM_TEXT mapping that a caller set for its own reasons, where before it returned early. That matches its documented purpose, but callers should be checked.

Other things to update: the header comments on AfxZoomDC and the plumbing pair should say that the first font is the 96-DPI system font and that any zoom from 1 is accepted. The old "nothing at zoom 1" note becomes wrong. The comment on WindowPixelSystemFont should state the nullptr case.

A test should check several cases at 120 DPI and zoom 1. After AfxZoomDC, the DC's font should have the 96-DPI height and the map mode should still be MM_TEXT. After AfxUnzoomDC, the stock system font should be back. At zoom 2, both the mapping and the font should be applied and then undone. At 96 DPI, no font should be substituted. A font the caller selected before zooming should never be replaced.